The refused-argument checks for orvanta-times are spread over several test files. Each file keeps its own loop asserting status 2, empty standard output and one line on standard error. The method tests carry their own list of refused method options. We want every refusal checked in one place, in one style, so the rule "one line, nothing on output" is pinned once. The method tests should then cover only what the methods produce.

Right now the method test file ends with RefusedMethodOptionsGiveStatusTwoAndOneLine. It runs fourteen refused argument lists against kIstanbul: an unknown preset, out-of-range and non-numeric angles, an interval of zero, a bad adjust, a high-latitude mode, a rounding mode, an isha angle given together with an isha interval, a depression with turkey, adjust without a preset, and presets given a preset. For each it expects status 2, empty out and exactly one newline on err. The end-to-end file no longer has its matching loop for the general options. The output file's header now says it covers every refusal as one line in one style, so that is where these checks belong. Keeping a second copy here would mean two places to update whenever the error format changes.

So I drop the test here and change the file's header comment to say it covers the list of presets instead of refused method options. Before deleting, I still need to confirm that each of these fourteen cases, especially the paired ones like isha angle with isha interval and turkey with depression, is really covered by the consolidated refusal test. Otherwise a refusal quietly loses its check. What this file still needs to pin down is unchanged: the presets' published times, the method named in every format, the saved method, and the presets listing with sources and its 18 lines.